When a reply is refused by the server (for example, too many posts this minute) or fails, the text should stay in the comment bar. Today it is lost. Showing the bar again by tapping the comment, another reply or a name in a reply wipes the draft, and so does sending even when the delegate does not take the text. The placeholder can also appear over a restored draft. A reply that did not go through should come back with the bar every way it is shown, until it is sent or cleared.

Right now tapSendBtn passes the text to the delegate and then always clears it, resigns, and hides the bar, so a refused post is lost unless restoreText puts it back. restoreText also does nothing when the bar already holds text. The controller's didSelectRow and the name-tap path both call setText(""), which throws the draft away. addressReply writes the placeholder label directly, so the label can show over real text. To fix this, sendCommentContent will return bool, and tapSendBtn will return early and keep the text when the delegate refuses it. The bar will own the draft: the controller stops clearing it, and setPlaceString refreshes the placeholder based on whether the trimmed text is empty.

restoreText must not silently drop anything. If the user has typed something since the failed send, I put the restored text first, then a newline, then the new text, and place the caret at the end. If the bar already holds exactly that text, I do nothing. The test Receiver needs to return true. The new test covers both the refused case and the failed (503) case. It should check that the draft comes back through each way the bar is shown, that the placeholder stays hidden, and that the draft is gone once it is sent or cleared.